The fake NTRIP caster used in our tests only ever behaves well. It answers the stream request and keeps streaming, and it sends a short sourcetable that always ends. Its mountpoint cannot change once it is running. So we cannot test how the client copes when a caster accepts a stream and then hangs up at once, when a mountpoint disappears between reconnects, or when a caster sends a sourcetable that never ends and the client has to stop reading at its own limits. The fake caster should be able to misbehave in these ways, and it should be possible to switch this on or off while a test runs.

Today the caster thread reads everything from `config`, which is fixed when the caster is built. For each request it checks whether the head starts with "GET /" plus the mountpoint and a space, and whether the mountpoint is non-empty. If not, it sends a version 1 or version 2 sourcetable header, then `config.table` followed by "ENDSOURCETABLE", and hangs up. If the mountpoint matches, it checks authorisation, sends the ICY or HTTP answer, sets `streaming`, and counts the stream under the lock. There is no way to make a matched request end badly, and every sourcetable ends after the lines of `config.table`.

I need three kinds of misbehaviour. The first is a hang-up right after the stream's answer, so the client sees a caster that accepts and then drops. The second is a mountpoint that goes away, so the next reconnect gets the sourcetable. The third is a sourcetable that keeps going, so the client's table limits get used against a live socket and not only in the reply parser's own tests. The first two must be switchable while the caster runs, because a reconnect test needs a good stream first and the failure afterwards. Building a second caster would probably give a new port and break the reconnect to the same address. So I add `HangUpAfterAnswer` and `WithdrawMountpoint`, which change `config` under the existing `lock`. The endless table can stay a construction-time option, since nothing needs to turn it on mid-run.

Once `config` can change while the thread runs, the thread must not read those fields unguarded. When handling a request, I copy `mountpoint` and `hangUpAfterAnswer` under the lock once and use the copies for the rest of that request. The other fields (user, password, version, table, endlessTable) are still only set before start, so they can be read as before. I note this beside the member so nobody adds a setter for another field without taking the lock. When hanging up after the answer, I still increment `streams` under the lock, so a test can count how many times the client got an answer, even when none of those answers led to streaming.

For the endless table, `PutEndlessTable` sends blocks of 100 STR lines named M0, M1 and so on. It never sends ENDSOURCETABLE. It stops when `send` fails, which is what happens once the client closes. `MSG_NOSIGNAL` keeps that from raising a signal. Between blocks it checks `stopping` under the lock so that `Stop` can end the loop. This blocks the caster thread for the whole table, which is acceptable for a fake that serves one connection at a time. One edge case still needs a look: a client that neither reads nor closes would probably leave `send` blocked with a full buffer, and `Stop` could then wait on it. The tests that use this should always have a client that gives up and closes.

The withdrawn mountpoint is just an empty string. The existing non-empty check already sends every request to the sourcetable, so no new branch is needed there. The file's header comment should mention the two new ways the caster can misbehave.

Tests should pin down several things. A client that is given a hang-up after the answer should treat it as a failed connection and reconnect. After `WithdrawMountpoint`, the next attempt should get the sourcetable, and the client should report that the mountpoint is gone. With `endlessTable`, the client should stop at its line, byte or name limits, report the table as cut, and close. The caster's `Stop` should then return promptly. The `streams` count should match the number of answers given, including those followed by a hang-up.